Anything that derives facts from a RowStore's rows, such as per-column counts of texts, cannot cheaply tell whether those facts still hold. The only options today are to recompute them on every use or to compare the rows themselves, and both are costly on large lists. I want the store to give out a number that names its rows as they are now. The number must change with every change of a text, of the set of rows or of their order. It must not change on reads, a colour-mode switch, reserving space or a move to another store object. It must also be unique in the process, so two stores never share one.

Right now RowStore has no notion of a version. Its mutators (appendRow, appendEncodedRow, insertRow, setRow, setCell, removeRows, removeRowSet, permute, clear) rewrite m_index and the chunk bookkeeping and leave no trace a caller could compare. A derived structure such as a column census has to be rebuilt blindly or trusted blindly. I need something a cache can store next to its result and check later with one comparison.

A per-store counter bumped on each mutation looks natural but is not enough. Two different stores, or a store and its copy, could reach the same count, and a cache built for one would then match the other. So the number has to come from a process-wide source. I'll use a static std::atomic counter inside contentStamp(), because stores and their derived data probably get built on several threads. I don't want an atomic fetch_add on every appendRow, which is the hot path when loading. So each mutator only stores zero into m_stamp, and contentStamp() takes a fresh number lazily when it finds zero. Asking twice without a change returns the same value. Because contentStamp() is const, m_stamp has to be mutable, and zero must never be handed out, so the counter starts at 1.

Some edge cases need deciding. removeRows with a count of 0 changes nothing, so it keeps the stamp. removeRowSet resets the stamp whenever it is called. A needless new stamp only costs a recompute, but a missed one would leave stale facts in place, so I lean toward resetting. clear() resets too, which also covers the paths where removal empties the store and falls through to clear(). The colour mode is not part of the rows, so setColourMode stays untouched, and so does reserve. On move construction the stamp travels with the rows and the source's stamp is exchanged to 0, so the emptied source gets a new number the next time it is asked. Move assignment swaps m_stamp along with the other members. copy() builds a new object whose stamp starts at 0, so it draws its own number. That is deliberate, since facts tied to one object should not silently apply to another.

The header needs the declaration, a comment stating exactly which events change the stamp, and the mutable member initialised to 0. The census work alongside this also wants forEachCell to stop at a last column, which is a separate header-side addition.

The test should keep a list of every stamp seen. After each kind of mutation it should require a stamp not in that list and check that a second query returns the same one. Then a read, a colour change, reserve and a zero-count removal must leave the last stamp in place. A moved-to store must carry the old stamp and the emptied source must differ from it. A copy must differ from the original, and clear() must give a new one.